A download to the switch currently sends only the settings of the classic order. Two things the parameter dump does not carry are left out. One is each extension's sixth switch, "*15*". The other is the call accounts: their class and trunk group, whether they are open, and the dialling password. After a download, these can differ from what the database says, and comparing against a dump cannot reveal the difference. A download should set them as well, so that nothing the comparison cannot see is left unset. Each account should be sent the way the user window sends it, and accounts should come last.

Builder currently walks the extensions and, for each one, sends a fixed table of switch marks: caller display, local, special, internal and trunk-in. Each mark is sent only if its value has a position in the check-mark list. "*15*" is not in that table. Nothing in build() touches the Account table either: the order ends with local prefixes and then special numbers. The dump does not read either of these back, so a mismatch between the database and the switch would go unseen. A download is the only thing that can put them right.

For "*15*" I add UserField::ExtraFunction to the existing marks table, right after caller display. That way it goes through the same position lookup and the same tail as its siblings, and it gets no special path. For accounts I write a separate accounts() step and call it last in build(). It reads AccountTable(m_db).all(). If that fails, it records a note with the reason and skips accounts entirely rather than aborting the plan. For each row it sends three commands. The first is ClassCommands::account(cls, trunkGroup, number), so the class command matches what the user window sends. The second is "*74*1*1*" followed by the number with its leading zeros dropped, via ValInt, to open the account. The third is "*67*number*password#". The password is used only when the account is prepaid and the trimmed value is all digits; otherwise it is 0. Reusing ClassCommands keeps the format in one place instead of rebuilding the string here.

Edge cases: an account whose number, class or trunk group is not all digits gets a note naming it and is skipped, and the other accounts are still sent. A zero-padded number such as "007" stays padded in "*68*" and "*67*" but becomes "7" in "*74*". An ordinary account with a password stored still sends 0.

The header comment on DownloadPlan needs to describe these additions. The tests pin down the following. In CapacityEight, each port now has eleven commands, with "*15*0*n#" right after "*59*". The total grows from 82 to 90, and trunk 1 starts at index 90. In FullOrderOfTheTail, a deposit account '007' and an ordinary account '511' should follow "*19*6*7*11010#" in exactly the sequence "*68*3*2*0*007#", "*74*1*1*7#", "*67*007*4455#", "*68*4*0*0*511#", "*74*1*1*511#", "*67*511*0#".